Several tests check a thrown exception's message with hand-written try/catch blocks and FAIL() or ADD_FAILURE() calls. These are long, and they repeat the same catch-and-inspect pattern in many places. I want each such check written as one short assertion that states the expected exception type and what its message must or must not contain. The failure output should stay clear.

In the HTTP test, a dropped connection on POST is checked by calling request.post inside a try block. A FAIL() fires if nothing is thrown, and the NetError is caught so the test can assert that its what() does not start with "REST request failed". The same pattern turns up in the config, folders, files, certificate, REST-client and database tests. There the checks are a substring, a prefix, an exact message, a status code or a sqlstate. A matcher-based form fits all of these: EXPECT_THAT on a lambda with gmock's Throws/ThrowsMessage, or the shared helpers in tests/support/throws.h pulled in through the testsupport namespace. I prefer that over a local macro per file because it also reports the wrong-type and no-throw cases, and it composes with Not, StartsWith and HasSubstr.

Here I include throws.h, add a using for the testsupport namespace and for ::testing::Not, and negate StartsWith("REST request failed") inside ThrowsMessage<NetError>. The lambda captures request by reference. The assertion still has to fail when nothing is thrown, and also when the message starts with that prefix. The neighbouring EXPECT_THROW for an empty URL stays as it is.